When the FTP client connects, to the control port or to a data connection, and the host silently drops the connection request instead of answering or refusing, the connect attempt blocks for the operating system's own timeout. On Linux that is minutes. The configured stall limit already bounds blocking sends and receives, but it does not cover establishing the connection. Connecting should give up after that same stall limit, with a timeout error, so a dead or overloaded host cannot freeze a run.

Today the POSIX `VerbindeSocket` is a plain blocking `::connect`, and `TcpVerbindung::Verbinde` uses it for both the host-name path and the data-connection path. The stall limit set through `SetzeStillstandsgrenze` only applies to blocking sends and receives. That leaves a peer that never answers the SYN able to hold us until the kernel gives up.

I'll add an overload that takes a limit. It switches the socket to non-blocking with `fcntl`, starts the connect, and on EINPROGRESS or EINTR polls for POLLOUT until a steady_clock deadline. It then reads the outcome through `SO_ERROR` and restores the original flags, so the later blocking I/O behaves as before. I keep the old overload instead of replacing it. Polling keeps everything on one socket and avoids threads. The remaining time is rounded up to whole milliseconds and clamped to 0..60,000, because poll takes an int. If poll times out while more than a minute is still left, the loop goes round again. A poll interrupted by EINTR is retried. Whatever fails, I set errno to the error code so that `LetzterSocketfehler` and the existing messages still work, with ETIMEDOUT when time runs out. The Windows side needs the same behaviour using `ioctlsocket` and `select`, and both call sites pass `stillstandsgrenze`.

The test fills a listener's backlog with pending connects that nobody accepts, so a further connect hangs. It lowers the stall limit to 300 ms and expects `FTPCon::Verbinde` to throw `FtpFehler` in less than 30 times that limit, leaving the connection closed. It then restores the limit and closes the sockets.